The PDF text helper that the server launches to pull text from uploaded PDFs currently inherits the server's full environment. That environment may contain credentials and other configuration the helper has no business seeing, and an untrusted PDF is exactly what that helper is parsing. The helper should start with an empty environment, the same way it already gets no access to the server's sockets, files or database. Extraction results and failure reporting should stay as they are.

In run_helper the child is set up carefully. Stderr goes to a null descriptor and every descriptor above stderr is closed with posix_spawn_file_actions_addclosefrom_np. But the call to posix_spawn still passes environ, so whatever the server process was started with is handed straight to a program that is processing attacker-supplied input. The isolation the surrounding comment promises stops at file descriptors. I want the environment cut off as well.

The simplest fix is to pass a null-terminated array holding only nullptr as envp. I use a local std::array<char*, 1>, which lives on the stack until posix_spawn returns. I do not try to build a filtered allowlist copied from environ. That would mean choosing which variables are harmless, and keeping that list current as the deployment changes. An empty environment makes the boundary obvious. Because this is posix_spawn and not posix_spawnp, argv[0] must already be a usable path, so losing PATH does not affect finding the helper. What needs checking is whether the helper depends on anything like a locale, HOME or temp-dir variable. If it does and fails to start, it probably exits 127, which already maps to kUnavailable and logs an error. I should confirm it runs cleanly with nothing set.

While I am here I also move the spdlog include up among the other .h headers and expand the one-line case labels in the exit-status switch to the project's formatting. The mapping itself stays the same. A test should run the extractor against a stub helper that reports its environment and assert that it sees nothing. Normal extraction of a sample PDF should still return text.